Opening or previewing disk and sampler files should read only regular files. Today a named pipe given an image-like name can be opened for reading and block the app. Folders, pipes and missing paths should all be refused quietly, without printed messages.

Right now OpenEMU1 goes straight to s.OpenRead(path). On a FIFO that open waits for a writer that never comes. The folder listing gives a display name by calling GetFileAlias for Em1 and Ebl entries, so one pipe named like pipe.em1 in a browsed folder probably hangs the listing. I'll check FileType(path) != 1 before any stream is opened, in OpenEMU1 and in GetFileAlias for FileKindEm1 and FileKindEbl. A pipe then falls back to the plain alias. Catching a failed read afterwards would be too late, because the blocking happens at open. The IMD open and convert paths still need a look to confirm they already check in the same way.

The tests should pin down several things. OpenIMD and ConvertIMDToBinary return 0 for a folder, a FIFO and a missing path, and print nothing. OpenEMU1 on a FIFO returns 0 instead of hanging. GetFileAlias returns the passed alias for a pipe. The folder listing still counts the pipe, with type -1.